GUI tests that open a JUCE popup menu by clicking a control are flaky on loaded machines. JUCE closes the menu by itself when the window manager has not yet given the process's window keyboard focus, so the test gets no menu and fails. Menu opening should be reliable under load, and it should be shared by the tests that need it.

Today each test's openMenu() does the same steps. It clicks the control's centre, pumps until findMenuWindow finds a menu, waits with waitUntilPlaced, and pauses 300 ms because JUCE only takes a release as a choice after 250 ms. If the window manager is still handing over focus, JUCE closes the menu on its own. The test then fails, or waitUntilPlaced reads a component that no longer exists. So I want one helper in ScreenPointer that takes the window, the point and a findMenu callback. It waits for focus before each click and clicks again whenever the menu closes by itself, up to a two-minute deadline. It returns null when focus or any menu never arrives.

For that, waitUntilPlaced has to survive its target vanishing. I'll watch both the component and its top-level window with SafePointers, stop waiting once either is gone, and report false. I'll document that in the header. A test should pin down that a slow focus handover still yields an open menu, and that a vanished menu ends the wait rather than crashing.